Several source files in the LZSS code and its tests no longer match the project's formatter: comments run past the column limit, includes are out of order, and short functions and trailing comments are laid out by hand. The sources should pass a format check with no change in behaviour.

The comment above the sanitizer detection explains why AddressSanitizer builds take the portable tree walk and not the x86-64 assembly. Its first lines run past the column limit the formatter enforces. The preprocessor logic under it, which checks __SANITIZE_ADDRESS__ and defines ORVANE_LZSS_ASAN, stays exactly as it is. In the test file the same pass reorders the two includes alphabetically. It also expands the one-line Of helper, re-pads the trailing comments in KnownVectors, and rewraps two long comments. I take the formatter's output as it stands rather than rewording by hand, so the tree stays clean under the check.

One side effect is that the reflow re-breaks only the lines that are too long. That leaves "with" alone on a line ahead of the __has_feature sentence. It reads a little oddly, but the meaning is intact. Since only whitespace, comments and include order change, no new test is needed. The existing suite, including BuildSaysWhichWalkItRuns, should pass unchanged in both normal and ASan builds.